Two families of bitmap data lack render tests. The first is lossless bitmaps whose width leaves rows short of a four-byte boundary: colour-mapped rows, including those with an alpha colour table, and 15-bit rows. The second is the less common forms JPEG tags take. These are DefineBits that rely on the movie's JPEGTables, DefineBitsJPEG2 behind the old FF D9 FF D8 header, PNG or GIF data inside DefineBitsJPEG2, and PNG inside DefineBitsJPEG3 alongside an alpha plane. A misread row or ignored format shows wrong pixels. I want render tests that show each of these displays its actual pixels over a white stage.

The existing render tests cover the ordinary bitmap paths, such as a JPEG with alpha taken as premultiplied. They don't cover the case where a lossless row's byte length isn't a multiple of four. The format pads each colour-mapped and 15-bit row to whole 32-bit words, and a reader that steps rows by width times bytes-per-pixel drifts into the padding from the second row on. The cheapest way to expose that is a 3 × 2 bitmap. A mapped row is three index bytes plus one pad, and a 15-bit row is six bytes plus two. I'll fill the padding with a value that shows as white: colour index 3, which the table maps to white, or 0x7FFF in 15-bit. Then any drift turns a coloured pixel white rather than into something ambiguous. The two rows are red, green, blue and then blue, red, green, so a skipped or repeated row also fails.

For the mapped case I need both tag 20 and tag 36, because the Lossless2 colour table is RGBA rather than RGB. Reading it with the wrong entry size would shift every colour. The 24- and 32-bit formats use four bytes per pixel and need no padding, so they stay out of this table. I'll drive all three cases from one table of tag, format, table size and raw bytes, ZCompressBytes the bytes, and check each of the six pixels exactly.

The JPEG side needs real JPEG bytes, and I'd rather not embed an opaque blob. A helper can paint an 8 × 8 flat TBitmap and save it through TJPEGImage at quality 100. The check is then against (200, 100, 50) within a tolerance of 3, since even a flat JPEG isn't bit-exact. For DefineBits I have to split that stream as a movie stores it. The quantisation (FF DB) and Huffman (FF C4) segments go into JPEGTables. Every other marker segment up to the scan, and then the scan itself up to just before EOI, goes into the image, with neither part carrying SOI or EOI. That mirrors what authoring tools produce, and it makes the player merge the two.

The erroneous-header case puts the same JPEG into DefineBitsJPEG2. The writer is expected to prepend FF D9 FF D8 when the data starts with its own SOI. I still need to confirm that the save path really does this, because otherwise the test only re-covers the plain case. PNG and GIF data inside JPEG2 and JPEG3 come from ImageMagick. I'll write a 2 × 2 RGBA PAM (red, green / blue, transparent) and convert it to PNG32 and GIF. When convert is missing, those rows are skipped and the test ends in GTEST_SKIP, so a missing tool doesn't look like a pass. For JPEG3 with PNG, I'll attach an all-clear alpha plane. If the player wrongly applied it, the whole image would vanish to white, so correct pixels prove the plane is ignored for non-JPEG data. The transparent corner must show white, which also checks that PNG and GIF transparency survive.

Each case checks pixels inside the image, including pixels on its edges, where smoothing or clipping might blur values; the placement uses fillNonSmoothClipBitmap. It also checks white at (3, 3) just outside the top-left and at (12, 12), to catch an image drawn at the wrong size or offset. Apart from the fstream include for writing the PAM, this all sits within the test file. If a case fails, the fix belongs in the player's bitmap decoding, and that code probably needs a look for row stride and format sniffing.